Saving the clearance cut-off time checks the user's rights only when the menu opens the window. The save itself does no check, so the hospital-wide cut-off time can be changed and logged without the build-file right being confirmed at that moment. The save should ask for that right again. A refused save should tell the user why, not report a generic update error.

Right now SaveCutOffTime runs the tbHospitalInfo update and the tbBillClearanceLog insert together in core::inTransaction. It catches any std::exception and returns false, and cmdSave_Click then shows the "An error occurred while updating the time" box. The only gate is the menu's build-file check when the window opens. The other save paths being reworked ask for their right inside the transaction with core::RequireRight and show a core::Refusal. Examples are the SOA footer, the package entry and the doctor-fee deletion. I want the cut-off save to do the same, asking for "BuildFile" as the first step of the transaction so a refusal writes neither the update nor the log row.

The catch-all is the difficulty. A Refusal would probably be swallowed by the std::exception handler and turned into the generic failure message. So SaveCutOffTime needs to rethrow core::Refusal ahead of that handler. cmdSave_Click then catches it, calls refusal.show() and returns without the success or error box. I keep the bool return instead of rethrowing everything, so ordinary database errors still get the existing message. The new includes are Rights.h and BillState.h, the same pair frmSOAFooter adds. A test should pin three things. A user without BuildFile gets the refusal message, and neither the cut-off column nor the log changes. A user with the right still gets the success message. A plain database error still yields the error box.